The source memo can only exchange text through the clipboard as plain CF_TEXT. There is no way to load or save a file or stream, no OLE drag and drop in or out, no per-line view of the text, and SM_WRITESEL and SM_INSERTSTREAM have no handlers. A copy loses collapsed regions, and a failure to open the clipboard passes silently. The memo should load and save files and streams, preserving a file's own line ends, including mixed ones. It should write the selection as RTF or HTML, carry regions through copy, paste and drag, and report clipboard errors.

Today WMClipboard does everything inline. On WM_COPY or WM_CUT it returns early if the selection is empty. Otherwise it opens the clipboard, empties it, and puts only the selected text on it as CF_TEXT. If OpenClipboard fails it puts nothing on the clipboard, yet a cut still deletes the selection. A cut then replaces the selection with nothing inside the ugCut undo group. Paste checks that CF_TEXT is available, reads it with strnlen bounded by GlobalSize so it never reads past a block with no terminating zero, and replaces the selection inside ugPaste. Only one format travels. Collapsed regions are lost on every copy, and no other program can receive RTF. The editor has no file or stream entry points and no drop target. A host has to go through the window text to load or save, which loses line-end information.

I want each clipboard operation to be a public method: CopyToClipboard, CutToClipboard and PasteFromClipboard. WMClipboard then only dispatches to them and runs UpdateStep. This lets menus and the host call them directly, not just messages. Each method has to set changeFlags_ itself as the old inline code did, or OnChange will no longer see mcfTextChanged after a cut or paste. The private format, the text serialised with its collapsed regions, always goes on the clipboard. ClipboardOptions decides whether CF_TEXT and RTF go with it. Paste picks the richest format on offer, after OnPasteFormat has had a chance to adjust the flags. Cut and paste do nothing on a read-only memo. A clipboard held by another program raises EClipboardError so the caller finds out. The old code failed silently there.

For files, I keep a TLineBreakForm of the last loaded file so that plain text is saved with the same line ends. A file whose line ends are mixed cannot be described by one form. For that case I keep the original bytes in mixedOriginal_ and write them back unchanged while the text has not been edited. SaveToFile writes to a new file and only then replaces the old one, so a failed save is reported and leaves the original intact. LoadFromFile raises EFOpenError when the file cannot be read or is in a form the editor cannot display. A load starts a fresh undo log. A save clears the log unless KeepUndoOnSave is set, in which case it marks the save point. Loading() lets handlers tell a load apart from user edits. SaveFormat chooses text, RTF, HTML or the CR LF selection form.

SM_WRITESEL gets flags where the first set bit wins: LF after CR, RTF, HTML, CR LF. A separate bit adds serialised regions. SelectionBytes turns those flags into bytes, and ExportSelection serves both the RTF and HTML save formats and the message. Lines() returns a TSourceMemoStrings adapter. That adapter needs friend access so its edits go through the model and the update step, not around them.

For drag and drop I register a drop target while the window exists and revoke it when the window goes. DropTarget holds our own reference. StartOleDrag sets dragFromHere_ and runs DoDragDrop. If the data lands in this same memo, I record it in droppedHere_ and do the move or copy as one undo step. A move into another window deletes the selection here. SetDropPoint with (-1, -1) hides the drop caret. OnDropFormat mirrors OnPasteFormat.

Tests should cover several cases. A mixed-line-end file must save back byte-identical when unedited. A save that fails must leave the old file intact. Copy followed by paste must keep collapsed regions. Paste must do nothing on a read-only memo. A busy clipboard must raise. A drag within the memo must undo in a single step. The SM_WRITESEL flag precedence also needs a test.